When an effect's key lists are malformed, the error lines say only the line number, for example "effect keys line 2 <SetNodeAnim>…". They do not say which effect file is broken. With many effect files, a maintainer cannot find the bad data. The messages should name the file, like "in a.eff".

The test KeyListsShorterThanTheirFormAreRefused loads an effect whose key list is short or empty. It expects two logged errors, "effect keys line 2 <SetNodeAnim>: key line 2 <K> needs a Value of 4 numbers" and "effect keys line 4 <SetNodeAnim> has no keys". Both carry line numbers but no file. The loader probably knows the file name it is reading, here a.eff, so I want the key-parsing error text to insert "in a.eff" right after "effect keys". The rest of the wording stays as it is, so existing readers of the log still recognise the message.

The production code that builds these strings still needs a look. The file name has to reach the key parser, so its caller may need to pass it in. Other messages in the same family probably want the same prefix for consistency. The test should keep its expectations on both behaviours: the position tracks stay unbuilt, and the scale track is still built despite the extra pieces. It should match the full new message text exactly, file name included.